When the backup folder cannot be created because its parent is also missing and sits inside a folder we may not write to, the error says the path does not exist. That misleads the user into hunting for a missing folder instead of fixing a permission. The message should give the real reason, the refusal to create, keep the usual "could not be written … no file was changed" form, and leave every file untouched.

Today a failed backup surfaces as one line naming the .zip, saying it could not be written, and ending with "keine Datei wurde geändert". The existing test for an unwritable backup checks that shape and that nothing is left behind. What I suspect happens when several levels of the backup path are missing is that creating the folder chain fails silently, and the following attempt to open the zip reports ENOENT. The user then reads "no such file or directory" although the real obstacle is that the grandparent may not be written in. The fix probably belongs where the backup folder is made: capture the errno of the directory creation that actually failed and report that, rather than falling through to the open error.

To test it I need a folder that refuses writes. A shared helper in the test support code that locks a folder, says whether locking worked, and exposes the errno the system gives on refusal lets the test compare against qt_error_string of that value rather than hardcoding EACCES. On file systems or accounts where locking does not take effect, for instance when running as root, the test should skip instead of failing.

The test removes the backup folder's parent, ensures the grandparent exists, locks it, and runs a replace over one file. It should pin the exit code of 1, that the file still reads "a", that the error output holds the ".zip konnte nicht geschrieben werden: " text followed by the refusal message and " - keine Datei wurde geändert", and that the ENOENT message appears nowhere.